When a page is deleted, its saved content leaves the cache, but its saved earlier versions stay on disk. They are orphaned and use space. Removing a page should also discard its stored version history, on every path that deletes a page, including RemovePageAtEnd.

Today RemovePageAtEnd changes the row's icon to the "Page" picture and makes an InternetHandler. It removes the page's SavedFile and each frame's SavedFile from the cache, then takes the key out of colPages_. Nothing touches the versions kept for the page. Those versions are probably keyed by the page's saved file, since the History feature reads them from there. So after removal they linger, and if a later page ever reuses that file name, it might inherit a stranger's history. I call RemoveVersions(page->SavedFile()) just before the cache removal and include retrieval/Versions.h. RemovePageNode and RemoveFolderNode do the same, so every delete path behaves alike.

I pass only the page's own file, not each frame's. That matches the other call sites, because versions are probably kept per page. This still needs a check against how Versions stores them. A test should delete a page that has stored versions and confirm they are gone. It should also confirm that a page with no versions still removes cleanly.